Imported RadioReference frequency lists take any line whose frequency is above 0, so values the scanner cannot tune, or text that is not a clean number, reach the channel table. Only plain numbers the scanner can take, 25 to 1300 MHz, should be listed.

Today parse_frequencies keeps every line whose frequency is above 0 and counts all frequency lines. Nothing checks the scanner's range, so 5 MHz or 2400 MHz entries are offered for import. How the text becomes a number still needs a look. If it goes through a general parse, forms like "1.54e2", " 154.1" or "154.1 MHz" could be read as frequencies. I want a small, testable predicate, scanner_freq on a string_view, that the list uses instead. A lenient parse followed by a bounds check would not do, because it can accept exponents, leading space and trailing units.

The rule is strict. The text must be digits, optionally followed by one dot and more digits, with whole MHz from 25 to 1300. So "1300.9999" and "0154.43" pass. "1301", "24.9999", "154.", ".5", a sign, a space, a unit, an exponent, an empty string and "154;4300." fail. The test should cover each of those. Written channels probably now get a normalized form, "0150.5000", so the import tests change too.